When a search node aborts after its singular-extension verification search has finished, the node always deletes the table entry in its own slot. That is right when the verification stored a bound of its own, because that bound was computed without the best move and would mislead later probes. Often, though, the verification stores nothing: it fails high at once by reverse futility, or it is reduced to depth 0 and goes straight to quiescence. In those cases the node's good, deeper entry is thrown away for no reason. An abort should clear the slot only when the verification actually wrote to it.

Today `search_moves` sets `result.verifiedSingular = true` whenever a call to `verify_singular` returns without `g_abort`. On abort, `negamax` calls `drop_verification_entry(key)` whenever that flag is set. The flag only records that the verification ran, not what it left behind. So a planted depth-10 lower bound with the singular candidate move gets dropped even when the reduced search never touched the slot. That happens when it pruned early by reverse futility or was reduced to depth 0 and handed to quiescence, which stores nothing. The existing test only checks that some aborts clear the slot and that any surviving entry is the planted one, so this over-eager clearing goes unnoticed.

I could make the verification search report whether it stored. That would mean threading a result out of the child `negamax` through `verify_singular`, for one caller. It is simpler and more local to copy the slot at `key & g_tt.mask` just before `verify_singular` and compare it afterwards. The slot counts as rewritten if it now holds our key and either it held a different key before or any of move, score, depth or bound changed. I will rename the field to `verificationStored` so that its meaning matches, and the abort path in `negamax` will test that instead.

There are edge cases. If the slot now holds another position's key, the verification did not leave our bound there, so there is nothing to drop. If the verification happens to store exactly the entry that was already there, the comparison calls it "not stored". Keeping it is harmless, because its content is unchanged. The key is taken from `board.keys[board.ply]`, which should be the node's own key at that point in the loop. It is probably the same `key` that `negamax` passes to `drop_verification_entry`, but I will confirm that.

For tests, I will move the existing scenario into a helper, `cleared_after_aborts`. It plants a lower bound at a chosen score, runs the full depth-8 search once to count nodes, and then aborts at spread node counts. After each abort it checks that any surviving entry is the planted one, and it returns how many runs left the slot empty. Because the helper returns a value, its assertions become `EXPECT`s.

Three cases pin the behaviour down. With a planted score of 2000, far above the static score, the verification is not pruned and does store, so some aborts must still clear the slot. Setting `g_config.singular_reduction_divisor` to 100 drops the verification to depth 0, where it goes to quiescence, and no abort may clear the slot. With the divisor at 2 and a planted score of 0, near the static score, the verification fails high by reverse futility, and again nothing may be cleared. I still need to check that the fixture restores `g_config` between tests, since the new test changes the divisor.